The test suite checks the same thing in more than one place, and the overlap is hard to maintain. The byte-for-byte round trip of a design walked through the wizard without a touch lives both in the design-files tests and in the design sheet's switching test. Each copy builds its own unusual designs: long texts, large counts, numbers written otherwise, lists in another order, and a restriction of its own. The sheet's test also keeps its own copy of the entry-line formatter. I want the round trip checked once, with the sheet's switching test covering the unusual component and grid facility. The sheet tests should also become shorter.

Right now the sheet test's switching case reads each example, opens it, shows the sheet and runs the wizard untouched to the last page. It then shows the sheet again, saves, and compares the file's bytes with the original. Its third row is an odd component built inline from Long(5000) with lists in another order, a restriction "Only One" and a few set fields. The design-files test has a separate savesBackByteIdentical case that walks the same two examples plus a richer Unusual component and an UnusualGrid facility. That is the same property tested twice with different inputs. The design-files version has the better designs: a 202-character name with a non-ASCII letter, a 2523-character description, a 40000-character cost, "00005" and "1.5e1" written as numbers, and a grid facility with 20000 levels.

I will put the check in one place only, the sheet's switching test, because that is where "sheet to wizard to sheet, then save" is really exercised. I'll move Unusual and UnusualGrid into the sheet test's anonymous namespace and replace the inline odd row with two rows: "component beyond the boxes", which ends at frmCompGenerate, and "grid facility beyond the boxes", which ends at frmFacGenerate. The design-files header comment should then just point to the sheet's switching for the byte-for-byte property. Its Unusual, UnusualGrid, NoSink and Bytes helpers, and probably its CompGenerate include, can go once nothing uses them. I still need to check that. The old inline odd row added some things Unusual lacks, such as a "Direct Fire" weapon type. Unusual already covers a seeking weapon, the vehicle list order, the target list, the restriction and family, so I accept losing that row.

The local Line helper here and in the generate test duplicates the 42-column key padding plus ":= ". Everything should use a shared EntryLine from the test support. I'll need to confirm it exists there, or add it with the same format, because the generate test's Values also slices at column 45 and depends on that width.

For brevity, I'll collapse the editing and fault tests' _data tables into local row arrays looped inside a single slot. This costs per-row names in the output, so each failure inside the loop needs to say which field failed: I'll use QTRY_VERIFY2 and QVERIFY2 with row.field or row.key as the message. In the fault loop each iteration calls ClearFault and checks that the label is hidden, so state carries over cleanly and the previous row's fault doesn't leak into the next.

The editing loop changes the spin level before each typing, so the entries build on one open document. I'll check that the "Name" line still shows the level chosen on every pass. Chains of QVERIFY joined with && give less precise messages but keep the same checks. I'll keep the runs of setters joined with commas in the design builders, for compactness.

What the tests must pin down stays the same. All four designs, including the multibyte name, the 33000-digit seeker HP and the "1.5e1" picture number, have to save back identical after the untouched walk. HasUnsavedChanges must be false before saving. The edit rows must show their values at the right level, and each fault must put the cursor where the row expects: after the wide character, counted in characters, and at the end when the position is unknown.